The pass that adds a "Total" sales category for each lease revision looks every record up before writing it, costing an extra keyed file operation per pair on large conversions. It should do less file work. A "Total" already on file must stay untouched and must not fail the pass.

Today, for each lease and revision, the loop fills in the key fields and calls xio_find_record on index 0. Only when that returns XIO_NOT_FOUND does it set totalNo and call xio_wr_record, ending with Msg(12011) on any failure. The write already has to check the key, so the lookup repeats work the write does anyway. I want to write straight away and treat a duplicate as "already there". I am making the same change in the default-charge pass so the two behave alike.

Taking every XIO_DUPLICATE as success would be too loose. The write can report which key clashed through the out parameter, and clash == 0 probably means the primary key. Only that case means an existing "Total". A clash on any other key, or any other status, must still end the file with 12011. Setting totalNo before the write is harmless, because a duplicate write does not replace the stored record. A test should seed a "Total" whose flag differs and check that the record stays as it was and the pass succeeds. It should also check that new pairs are written with the flag set.